When the activity window cannot reach the service manager, for example because the service runs somewhere this window cannot control it, the window raises a failure box and never shows the service log. The log is still worth reading in that case. The window should open with the log view working and auto-refreshing, with only a quiet note saying why service control is unavailable.

In the CommonNTActivity constructor, InitServiceControl runs first. If it fails, the fail lambda shows an exclamation message box, and InitLogView and EnableLogAutoRefresh sit inside the else branch, so the log never loads. The log does not depend on controlling the service, so coupling the two is the cause. I'll drop the box for the service-control failure and instead write "Service control unavailable: " plus the error into m_statePanel as a note. I'll also move InitLogView and auto-refresh out of the branch so they run in both cases. A log-view failure still goes through fail, because the window has nothing else to offer without it.

I considered keeping the box alongside the log. That nags the operator about a situation this window expects, so I'm going with the note only. Since the watcher is getting a status runner elsewhere, I'll call setStatusRunner(qtStatusRunner(this)) before Init, as the control window does. A test should check that when service control fails, the state panel carries the note, no box is presented, and the log box still fills and refreshes. It should also check that a log-view failure still raises the box.